Some asset-tree tests read a listing's first picture or folder record through a listing that is thrown away in the same statement, then check its fields afterwards. If the listing owns the parsed reply, those record handles outlive the data behind them. The assertions then read freed memory and can pass or fail by chance, or trip a sanitizer. The tests should keep each listing alive for as long as its records are inspected, so their results can be trusted.

In PictureWithoutTakenDateAndBadParameters and RenameRatePermissionsThumbnailOptions, the code calls list(*soap, home, …) and takes .pictures.value(0) or .folders.value(0) in one expression. The returned Listing is a temporary that dies at the end of that statement. The pugi::xml_node kept in record, albumRecord or pictureRecord is only a handle into a parsed document, which the Listing probably holds, directly or through a SoapResult. So every later childText call walks nodes of a document that no longer exists. The tests may still pass because the freed memory often keeps its old bytes, which is exactly why this goes unnoticed.

The fix is to bind each Listing to a named const local (listed, rootListing, albumListing) and take the node from that, so the document lives until the end of the test body. I prefer this to changing list() or Listing to copy out values or hold nodes in a shared document. That would touch a shared helper for a problem that lies in how the callers use it, and plain locals make the lifetime obvious. In RenameRatePermissionsThumbnailOptions the root and album listings need separate names, because both records are checked in sequence. The same pattern with a temporary SoapResult and resultNode() probably exists in other test files and should be fixed the same way. Any remaining one-line list(...).x.value(...) in this file still needs a look too.

No behaviour under test changes. The existing expectations, such as DatePictureTakenUtc, FileSize, Name, Rating and the sharing permissions, stay as they are. What pins this down is running these tests under a memory sanitizer and seeing them come out clean rather than reporting a use after free.